The sandbox cannot imitate a picture host that sends far more data than any picture needs, with no length announced up front. Without that, there is no way to check that the downloader keeps large bodies out of memory and rejects oversized ones. I want a sandbox option that makes every whole picture answer that large, plus a diagnostic route for ad hoc checks.

Right now handle_market answers a picture with its own bytes, then applies with_faults. Nothing there produces a body of hundreds of MiB, and building one in memory would defeat the purpose: the sandbox would hold what the client is supposed to avoid holding. So I keep only the real head of the body in the response and record the intended total in chunked_length. The server's normal delivery path then streams the head followed by zeros in chunks, with no Content-Length. I set this only when delivery is still normal and the body is non-empty. That way empty, reset, truncated or hung answers keep their meaning, and huge_pictures_mb of 0 changes nothing.

For /_diag/chunked I start from make_png(1), trim it to n when n is smaller, and set chunked_length to n. I cap n at 4096 MiB, the same ceiling as the flag's range. The options struct needs the new field, and the option parser and help text need the flag and route. A test should fetch several huge pictures at once and check three things: whole files of the exact size are saved, an over-limit picture leaves nothing in the directory, and peak body memory stays within each transfer's share.